When a card's lock file is swapped for a link partway through a run, the pool quietly treats the card as held elsewhere and skips it. With only one card, the next test that needs it waits for ever. Such a test should fail straight away with a clear message naming the lock file, and the link's target must stay untouched.

Right now `CardPool::try_acquire_locked` calls `folder_->open_card` for each free slot. If that returns an error, it pushes the error text into `held_elsewhere` and moves on. The lock files passed the start-up checks, so an error at this point means someone has replaced one since then. Filing that as "held elsewhere" makes the acquire loop keep polling a card that will never come free. I'd rather call `harness::fail(fd.error())` so the current test fails with that message. That needs the harness `lib.hpp` include, plus a comment on the declaration saying the function can now fail the test. Failing only that test is better than aborting the whole suite, and it is clearly better than running unlocked. The open still refuses the link, so the target file is never written.

For the test, I run two exact tests on one thread. `ZLU_STANDIN_SLEEP_MS` makes the first one last long enough that, after 200 ms, I can plant a symlink and rename it over `card-0.lock`. The test should check three things. The second test reports the "a link stands at the lock file" failure with the full lock path. The target still reads "keep me". Exactly one record exists, from the first test.